When the one-line dispense test fails, its diagnostic dump of engine.log is too narrow. It only keeps "son" lines of one exact form, plus ComPort lines. Related "son" entries in other forms, and the log's "-*-" marker lines, are left out. That makes a failing run hard to diagnose.

In the failure diagnostics of EveryDispenseIsOneRowBookedAndPrintedOnce, after printing the stall times, the code walks the lines of engine.log. It echoes a line only if it contains the literal "Net: f[son] rc[" or "ComPort". That pattern ties us to one exact prefix and one exact field layout. Any engine line that mentions f[son with other text around it is dropped, such as a different prefix, extra fields inside the bracket, or no "rc[" after it. The "-*-" lines are dropped too. From their form, those are probably section or event markers that would show where each stall falls.

I'll loosen the match to the substring "f[son" and add "-*-" as a third alternative, keeping ComPort. I prefer a broader substring to a list of exact variants, because this is diagnostic output only: extra lines cost little, and missing ones cost a lot. The hubro.log filter stays as it is. Nothing asserts on this output, so no test change is needed beyond this.